A parallel-port access without direct I/O and without a port driver currently pops up "Error during driver access!" and ends the main window from deep inside the low-level line operations. Line operations should not talk to the user or close windows. The failure should be reported once, by whatever runs the command: menu commands, the cable test, and opening the main window. The message, title and exit code stay as they are.

Right now `adapter::DriverAccessFailed` does three things when the port cannot be reached. It sets `p.driverAccessFailed`, it shows the "Error during driver access!" box titled "Error", and it ends window 103 with result 1. It guards on the flag so the box appears only once per command. That puts UI work inside the adapter, which is the wrong layer and needs `platform/ids.h` there. I'll shrink it so it only records the flag. A new app-level `TellDriverAccessFailure` will show the box and end the window, once. Because `driverAccessFailed` is cleared at command start and keeps meaning "the port was lost", I'll use a separate `driverAccessTold` flag for the once-only part.

Every caller that can touch the port has to tell afterwards. `OnCommand` does it after `Dispatch` and resets both flags first. Both cable-test runners do it after `RunCableTest`. `OpenMainWindow` does it after entering programming mode and after writing the command-line file. The existing test needs updating. After `ReadPort` fails, the flag should be set and no message should be shown yet. Calling the tell function twice should give exactly one message and one ended window. A second test should check that when `directPortIo` is set, telling does nothing: no message, and window 103 not ended.